When I open a supplemental element file in the satellite selector, an object with several element sets shows as one entry. Choosing it brings in only the set whose epoch is nearest the clock, and the other sets are lost. Choosing an object should take all of its sets, so that later work uses the whole supplemental data, while the list still shows one row per object.

Right now LoadSelectorFile calls SetsNearestEpoch, which reduces each object's group of sets to the one nearest the clock. The rest are thrown away before the selector ever sees them. A double-click can therefore only hand over that one set. I still want one entry per object, with sorting and paging over entries as before. So I'll group the sets by object myself with GroupSetsByObject and NearestEpochSet. The nearest set stays in entries, and the rest go into a side table, otherSets, keyed by the entry index it is listed under. Most files have no duplicates, so a sparse vector of pairs fits better than a parallel vector with one slot per entry. Entries are pushed in order, so the table is sorted by index and others() can do a lower_bound lookup. It returns a static empty vector when there is no match.

The selector window has to change to match. Its working list gets a matching vector of other sets per row. The constructor groups an incoming list by object, deleting a row drops both, and list() expands the rows back out, giving the other sets the row's selected state. Tests should check that a file with several sets of one object yields one entry, with others() holding every set except the nearest one. They should also check that others() of a single-set entry is empty, and that a selected object round-trips through list() with all of its sets.